When ToRv.ini points at a database file that does not exist, the run creates it, but the run's mode still calls it a conversion, in a copy or in the database itself. The report should say plainly that a new database is being created and why (the file did not exist). It should also make clear that there is nothing to copy and the steps run on the new file.

Today a Modo carries only whether the run goes through a copy and a reason, and descreve() always reports one of the two conversion forms. Nothing records that the run made the file. The mode is fixed in each ModoDeExecucao's constructor: NoProprioBanco from the reason it is given, PelaCopia from its own decision. So by the time the run finds the database missing and creates it, the mode already says something untrue. I'm adding a novo flag to Modo and a static Modo::criacao() that builds the create-case mode once, with copia false. Then a pure virtual bancoNovo() on ModoDeExecucao lets the caller switch the mode after the fact. In NoProprioBanco the override is a one-line assignment. PelaCopia needs its own override, and since copia becomes false, its copy handling should probably be skipped too. That needs a look.

descreve() checks novo first and otherwise keeps its current two wordings. A test should create a database where none existed and check the description it reports. It should also check that an existing file still reports one of the conversion forms.